The options test that checks a greyed "delete photo" switch keeps the main window from saving is slow and fragile. It compares the album file's modification time and waits over a second because some file systems store whole seconds. The test should detect an unwanted save reliably and quickly, and it should confirm that the photo really was deleted.

The test `AGreyedSwitchKeepsTheMainWindowFromSaving` reads `QFileInfo(path).lastModified()` and then sleeps 1100 ms with `QTest::qWait`. Only then does it select row 0 and call `DeleteSelectedPhotos`, and afterwards it checks that the time has not moved. The sleep is there only because file times can be coarse. That makes every run pay over a second, and a timestamp can still miss a save on some systems. Worse, if the delete silently did nothing, the test would still pass, because there would be nothing to save.

Instead I compare the file's bytes. A small `fileBytes` helper in the anonymous namespace opens the file read-only and returns its contents, or an empty array if it cannot open it. I take the bytes before the delete and check they are unchanged after. This needs no wait. A save that writes identical bytes would go unnoticed, but a save after a deletion would change the contents, so that is acceptable. I also assert that `w.mCategory()->colPhoto()->Count()` is 1 after the delete, which needs the clsCategory and colPhoto headers. I keep the `isWindowModified` check. The `QDateTime` and `QFileInfo` includes go, and `QFile` comes in.